Error messages in the engine's log are written in a mix of styles, such as "Error: Mesh …", "error: …" and bare "cannot write …". Some also contain typos, for example "more then". They should all follow the uniform "ERROR: …" form, with quoted names and correct wording. That way modders and maintainers can scan or grep the log reliably.

In cl_Model::PartitionByBones, two checks run for each vertex of a face. If a vertex has no bone indices, or more than kPaletteSize of them, a message is printed and the function returns false. The messages begin "Error: Mesh '%s'", and the second one says "more then %li bones". That does not match the "ERROR: subject 'name' …" form the rest of the codebase is moving to, and "then" is a typo for "than".

I'll only reword the two format strings. I'll use "ERROR:" with a lower-case "mesh" and fix "than". The arguments (label and the long cast of kPaletteSize) and the return-false behaviour stay exactly as they are, so callers see no change. The same cleanup is happening in the other files: scene, picture, savegame and device messages. Those also gain extra detail such as FileProblem notes, but here the condition is already precise, so nothing more is needed. A test that feeds in an unskinned vertex, and one with too many bone weights, should check the exact new text and the false return.